The scan tool can print the hardware and OS texts of the main window's Info commands, but it cannot print what the Network menu shows. Running it on a machine or against a snapshot leaves no way to see the Network Info adapter text or the Network Shares list outside the GUI, so these can't be checked from scripts or compared across machines. Add a mode that prints those texts. Because asking for the public address contacts a web service, it should happen only on explicit request, and only where the build can do it (Windows).

Today ParseOptions accepts --info, --explain, --format, --require and --diff. ConflictingModes rejects more than one of them at a time, and Run dispatches in a fixed order: diff, require, info, report, and the lists by default. Machine now exposes NetworkAdapters, IpHelperAdapterList and Shares, with Win32, snapshot, forwarding and hive versions. Host carries a publicAddress callable, which is empty where the build has no HTTP. Nothing in the command line reaches any of this yet, and that gap is what needs closing.

I'll add --network as a new mode alongside --info. It goes into the ConflictingModes table so that combining it with --info, --format, --explain or --require fails the same way those modes fail against each other. Run gets a branch to RunNetwork placed after RunInfo. Since conflicts are already rejected, the order only affects readability. The public address is a separate --public-address flag and not part of --network by default. It does a network request, and on the host build there is no implementation at all. Offline and snapshot scans should stay self-contained. --public-address on its own means nothing, so after the conflict check I reject it with "--public-address needs --network". That lets a mode conflict be reported ahead of this error.

The usage text has to pin down the output contract, because scripts will parse it. The sections come in a fixed order with an empty line between two: the public address first, and only when it was asked for; then the Network Info adapter text; then the Network Shares list, with CR LF line breaks and one at the end. The hive machine returns nullopt for all three queries, since a disk at rest has no live adapters. The snapshot comments say a failed query and "none" give the same text. RunNetwork should probably just build the texts the GUI builds and let those cases fall out. When publicAddress is requested but the host callable is empty, RunNetwork still needs a clear error and exit code, and that needs a look.

Tests should cover these cases. --network conflicts with each other mode. --public-address without --network fails with the exact message. --network with --public-address runs against a fake Host and puts the address section first. A snapshot with adapters and shares gives the sections in order, with the separator and CR LF endings. A hive-backed or empty snapshot still prints something well-formed.